When a DMX output listener throws while a device model registers its named interface, the exception escapes the last step of the model's construction. The model is left half made yet already listed. A failing listener should be reported, and the model should still come out complete and registered.

Right now Register asks for DMXOutput() and calls AddDMXInterface. FRegistered becomes true only once that call returns. AddDMXInterface probably adds the interface to the output's list and then notifies the change listeners. So a listener that throws on deAdded lets the exception leave Register, which runs during AfterConstructionSafe. The interface stays listed, but construction is cut off and FRegistered is still false. Unregister then probably never removes it when the model goes away.

I will keep the early return when there is no output. I set FRegistered before the call, so Unregister always undoes the listing. Then I wrap AddDMXInterface in platform::Guarded so the failure goes to the installed exception handler and is not raised. I don't catch the error inside the output itself, because other callers may still want the exception. A test should make the deAdded listener throw and create a device. It then checks that exactly the listener's message is recorded and that the interface count is 1. It also checks that the count drops to 0 after the device is released.